The test for a client's carriers listed in name order is circular: it builds its expected list with the same kind of ORDER BY query the code uses, so a wrong collation would pass. It should state the exact expected order, with accented names sorting as their base letter.

Today ClientsCarriersInNameOrder runs its own query against TranspCli joined to CadastroPFJ for client 1001, ordered by dsNome. It copies that result into a QStringList and compares it with carrega(1001). Since the oracle gets its ordering from the database just as the production code probably does, the test only proves the two agree. If the collation puts "RÁPIDO" after plain letters, both sides are wrong together and the test still passes. The ASSERT_FALSE on an empty list guards only against missing fixture data.

I'd rather spell out the answer: for client 1001, "RÁPIDO IGUAÇU TRANSPORTES LTDA" comes before "TRANSLOG ROTA NORTE LTDA". That does not pin down that the accented Á sorts as A, since the two names already differ at their first letters, R and T. A brief comment explains why this pair was picked. The literal list also covers the non-empty check. The literals rely on this file's source encoding being read correctly as UTF-8, which I should confirm. The fixture data that seeds those two carriers for client 1001 still needs a look to be sure the names match exactly.